The display tests check only one bad value for display.scale, 17. They do not check that the warning appears just once, and they do not check the window height. Nothing covers the display.fullscreen config key either. The display should warn exactly once for any scale outside 1 to 16, including 0 and negative numbers, and keep the default 1024×768 window. A fullscreen setting in the config should win over later set_fullscreen calls. Without that key, set_fullscreen requests should simply be followed. These guarantees should be pinned down in tests.

Today the out-of-range scale test starts with "display.scale = 17". It looks for "Ignoring config display.scale = 17, use 1 to 16" in the log and checks only that get_size().x is 1024. That leaves a lot open. The low bound, 0, is never tried, and neither is a negative value. A warning logged twice would pass, and a wrong height would go unnoticed. I'll turn the test into a value-parameterised suite over 0, 17 and -2. The expected message is built from the parameter. After finding the first match, I search again from the next position and expect nothing, so the warning must appear exactly once. I also check the height, 768, next to the width. I prefer parameters over copying the test three times because the message text and assertions stay in one place.

Fullscreen needs two behaviours pinned. When the config says display.fullscreen = true, is_fullscreen() is true at start, and it stays true after set_fullscreen(false): the user's config wins over the game's request. When the key is missing, the window starts windowed, and set_fullscreen(true) and then set_fullscreen(false) are both followed.

For the edge cases, a negative scale is parsed as an integer, so it probably goes through the same range check as 17. I still want it tested so the low side stays covered. The display code itself still needs a look to confirm the override and single-warning behaviour. Each test uses start_with_config with its own log stream, so the cases stay independent.